When the program splits a merged block while the text editor is open on it and the block's base column is hidden, the editor stays open over a cell that is no longer the edited one. Anything typed next then lands in the wrong cell. The editor should close instead. What was already typed should stay in the block's base cell, where the user saw it being edited. It should be validated there and be undoable there. The cell under the editor should keep its own text.

EditedColumnMoved today handles a column that no longer shows by clearing the editor's col, row and identities, dropping editorMode_, hiding the editor and taking focus back if the editor had it. All of that is done inline. The split-block case needs exactly the same closing, without writing the text. The difference is that the grid side first grabs the editor's text and then validates it in the base cell. So I pull this sequence out into a protected CloseEditorUnwritten and have EditedColumnMoved call it. I don't reach for HideEditor, because it may store the text into the cell currently under the editor, and that cell is exactly the wrong one here. The new method keeps the same guard: no editor, or inplaceCol_ < 0, does nothing.

The session now records the written cell (the base) with its row and column identities. ValidateEdited then works from those instead of from the validation cell. It reopens on the shown cell the editor stood on, because the base may sit in a hidden column. Tests should cover SwapColumns and RemoveCols on a split block: the editor mode goes off, the text lands in the base cell, and undo removes it from there.